The test helpers only hand out the dialog, item, notifier and tracker suites. The wx host now fills in operations for the basic, drawer and list tables too, but tests cannot reach those, or the entry, image and host suites, without acquiring them by hand. The helpers should acquire all six once, alongside the existing four, and give each an accessor like the current ones. That way tests can call real operations (alerts, menus, drawing, list entries) and can catch empty slots early.

Right now this file keeps a global pointer for each of four suites. It fills them through the `Acquire` template in the constructor of a helper class and returns each one by reference from `Dialogs()`, `Items()`, `Notifiers()` and `Trackers()`. Until now the basic, drawer and list tables had no operations assigned, so tests had nothing to call there. With their acquire procs now assigning slots, such as `ErrorAlert`, `CreateMenu`, `DrawText` and `InsertEntry`, tests need a way in.

I follow the existing pattern and avoid a generic lookup. I add six more globals, initialised to nullptr, and six more `Acquire` calls using the `k...Suite`/`k...SuiteVersion` pairs. Each gets an accessor that dereferences its pointer, and the names read naturally at call sites: `Basic()`, `Lists()`, `Entries()`, `Draw()`, `Images()`, `HostFacts()`. `Draw()` and `HostFacts()` probably avoid clashes with other names, but I still need to confirm that. The header must include the six hostapi headers and declare the accessors. Since the accessors dereference without a check, they are only valid after the constructor has run. Whether `Acquire` fails loudly on a missing suite still needs a look, so a bad name or version shows up at start-up and not as a crash.

Tests should check that each new suite is acquired and that the slots the acquire procs assign are non-null. Slot 25 and slot 35 of the basic suite depend on the build. `YesNoAlert` is set in the tools build and `SetPlatformCursor` in the layered-output build, and the other slot should stay null, so a test should check the variant. The entry and image tables may still have empty slots, so tests should not assume they are complete. `GetWindowRef` on the dialog suite is now assigned and is worth a quick check too.